The command line can predict the next draw, but there is no way to narrow numbers down by conditions. The desktop prediction screen is gaining a generator that filters either every number or the ten prediction proposals. The command line needs a matching command that can start from exactly the same ten proposals `predict` gives for the next draw. Those proposals must not drift from what `predict` prints, and `predict` itself must behave exactly as it does today, with the same target choice, checks and output.

Today `PredictCommand` does everything in one body. It reads the game and method and rejects a `--target` below 1. It loads the results through `LoadGame`, loads the calendar ahead and picks the target draw. That target is `--target` if given, otherwise the next calendar draw, otherwise the one after the last result with a note. It stores the target in `tables.NextDrawIndex`, builds a `StatsEngine` and `PredictionEngine`, and runs the matching prediction method. NUMBERS4 always uses `PredictNumbers4`. NUMBERS3 uses the straight method, or `PredictBox`, whose zorome flag is set only when the method is "zorome". `LoadGame` sits in the anonymous namespace, and the other steps sit inside the body of `PredictCommand`, so a new generator command in another file cannot reach them.

The new command needs the proposals but none of the printing. Calling `PredictCommand` and parsing its text would be fragile. Copying the target and method logic would let the two drift apart. So I will split the body. Target selection becomes `PredictionTarget`, and the method dispatch becomes `RunPredictionMethod`; both stay internal. On top of them I will add a public `NextDrawProposals` that returns the ten numbers. `PredictCommand` will call the same helpers, so its argument check, loading and output stay as they are. I will also take `LoadGame` out of the anonymous namespace by closing the namespace before it and reopening it after it. The new command can then load results with the same corrupt-record warnings.

A few edge cases need care. `NextDrawProposals` expects the caller to have loaded the game into `tables` already. It also writes `tables.NextDrawIndex` as a side effect, which callers should know about. `PredictionTarget` still reads `--target` from the context, but the range check stays in `PredictCommand`. So the generator probably should not accept `--target`; the header comment describes the default target that `predict` uses. The note about the fallback target comes from inside target selection, so the generator will probably print it too, which seems right. The header promises `std::array<int, 10>` while this file uses `YosoNumbers`. These are probably the same type, and I will check that they are.

Other files change as well. The header gets `<array>`, the declarations of `LoadGame`, `NextDrawProposals` and `GenerateCommand`, and the command dispatcher probably needs an entry for the new command. The generator library itself lives elsewhere.

Tests should pin down three things. First, `predict` output for both games and every method is unchanged, with and without `--json` and `--target`. Second, `NextDrawProposals` returns the same ten numbers `predict` prints for its default target. Third, after the call, `tables.NextDrawIndex` holds that target.